In the calibration window, the action that saves the solved result for the current printer and paper source is called `store`. That clashes with the settings store the window writes into, which is also called "store" in the class and in its tests. Reading `store()` next to `store_` or a local `store` is confusing. The save action needs a name that clearly says it saves the result, with no change in behaviour.

Today `TCalibration::store()` returns false unless the fit is ok, a settings store is present and a printer is chosen. Otherwise it saves the fit's distortion through `settings::saveCalibration` for the printer and paper source. The same class holds `store_`, the pointer to the settings store, and the constructor takes a parameter named `store`. The tests also build a local `store` and then call `window.store()` beside `store.values` and `settings::loadCalibration(store, …)`. So one word means both "the place settings live" and "the act of saving", and a reader has to stop and work out which is meant. I rename the method to `storeResult`. Renaming the data side would touch far more code and leave the odd verb in place, so I leave `store_` and the constructor parameter as they are. `clear()` keeps its name, since it has no such clash.

Nothing about behaviour changes. The header declaration, the definition, the lambda wired to `storeButton_`'s clicked signal, and both test cases must move to the new name together. Other callers in the project still need a look. The tests keep pinning the same facts. After a good solve, saving succeeds, the stored text shows the offset, and only the chosen source is written. After bad input, saving fails and `store.values` stays empty.